The form sources still build every fixed string with the QStringLiteral macro, while the newer Qt 6 idiom is the u"..."_s literal from the Qt::StringLiterals namespace. The mix makes the code noisy and inconsistent: long call lines wrap awkwardly, and concatenations such as SQL fragments are hard to read. The register form and its siblings (the asset register, the search form and the asset UI builder) should all use the same modern literal style. Behaviour must not change: object names, captions, tooltips, accented Portuguese texts and SQL text stay exactly as they are today.

Right now TFrmCad builds its fixed text with QStringLiteral. That covers object names like cdsVerificaCodigo, cdsRelacao, dsRelacao, Query1, Panel1 and PG, the button captions passed to formButton, and the tab titles Cadastro and Listagem. It also covers the navigation hints Primeiro, Anterior, Próximo and Último in the static steps table, the label name pattern Label%1, the dialog texts Aviso, "Operação cancelada !!!" and "Alteração concluida!", and the two scalar queries against CADCLI and LOGO in listReportPages. Each of these produces a QString at compile time. The issue is style, not function. The macro is verbose, it pushes lines past the wrap width, and the sibling files are being moved to the Qt 6 user-defined literal, so leaving this file alone would keep the codebase mixed.

The way to do it is to bring in Qt::StringLiterals with a file-scope using-directive after the includes, then write each literal as u"..."_s. The _s operator on a char16_t literal also yields a QString built without runtime conversion, so the semantics match QStringLiteral closely. I prefer this to QLatin1StringView or the _L1 suffix. Several strings carry accented characters (Próximo, Último, Operação, Alteração). Those need the UTF-16 literal, and call sites like setObjectName, addTab and dialogs::ask take a QString anyway. Putting the using-directive at file scope rather than inside namespace forms is fine. It sits in a .cpp, so nothing leaks into headers.

I want to watch a few spots. In the titleBar call, u"  "_s + m_config.caption is QString plus QString, exactly as before. The pattern u"Label%1"_s.arg(i + 1) works because the literal is already a QString, so .arg chains the same way it did on the macro. The static steps array mixes a const char * name with a QString hint. Only the QString column changes, and the tuple element types stay the same, so the brace initialisation still compiles. The raw "BtnPrimeiro" style names stay as plain char literals and I leave them alone. The dialogs::message call becomes shorter, and re-wrapping it keeps the same argument order: text, caption, Information icon, Ok, NoButton, parent.

Another point is encoding. The accented strings depend on the source file being read as UTF-8. That was already true for QStringLiteral with u-prefixed expansion, so the change adds no new dependency. Still, I should check the resulting tooltips show correctly. The SQL text in the two scalar calls has to stay byte-for-byte identical, since the queries are matched by the database and not translated.

The same conversion goes into the sibling sources. In the asset register UI builder, photoColumn and the object names and captions written with QStringLiteral change. The search form's statement builder has its where clauses, parameter names CODIGO and TEXTO, and refusal messages. The asset register form has its command texts with embedded \r\n. Those embedded escapes have to survive untouched inside the u"" literals. Some lines there shrink or re-wrap, and a couple of long connect calls get re-flowed to stay within the column limit.

As for tests, nothing observable should move. A useful check is that objects can still be found by name after buildUi: findChild for PG, tbCad, tbLista, DBGrid1, BitBtn1 to BitBtn5, btnOK, PopupMenu1, and Label1 onward. The tab texts and the Próximo and Último tooltips should compare equal to the expected Unicode strings. For the search form, the generated SQL and parameter maps from codeTextStatement and codeDescriptionStatement should be pinned for each criterion, including the leading percent sign when criterion is 2 and the refusal text for an unknown option.